Writing a PDF report that has a chart image lifts the image reader's allocation limit for the whole process, and the limit never comes back. After one such report, the logo and every other image the program reads are decoded at any size. Only the report's own chart images, drawn for the report whatever their size, should be read past the limit. Once the report is written the limit must be what it was before, and a logo too large for it must stay out of the pages as unreadable.

In diagrammbild the chart image is read through a QImageReader, and before the read the code calls leser.setAllocationLimit(0). That looks like a setting on one reader, but in Qt setAllocationLimit is a static function: it sets the limit for every reader in the process. Nothing ever sets it back. So the first report with a chart file removes the guard for good, and a later logo of 6000 by 6000 pixels is decoded although it is just over the default limit.

I can't scope the limit to one reader because Qt has no such setting. So I lift it only around the call to leser.read() and put the old value back right after. A small RAII class, OhneBildgrenze, does this: it records QImageReader::allocationLimit() as it is built, sets the limit to 0, and restores the saved value in its destructor. Setting it back by hand after the read would be easy to miss if a later edit adds another way out. The guard lives in its own block, so it is gone before the null check and the Fehler throw for an unreadable chart. The error text still comes from leser.errorString() as before. The limit is still shared by the whole process, so another thread reading images during that short read would also see no limit. I don't fix that here, but it is worth keeping in mind. The comment on diagrammbild needs to say that the logo keeps the limit.

The test writes a 50×26 chart image and a 6000×6000 logo. It checks QImageReader::allocationLimit() before and after projektbericht_pdf_schreiben. It also checks with pdfimages -list that the 50×26 chart image is in the PDF and that nothing of size 6000 is. The report code probably leaves an unreadable logo out rather than failing, and I should confirm that. The test file needs to include QImageReader.